Opening a file-backed vector store and ingesting into it take longer than they should. Every open pays to build a sorted index of all IDs, even when nothing pages through IDs. Every upsert batch allocates a fresh multi-megabyte buffer, so page faults cost more than the write. The benchmark checks ingest and open speed against plain file I/O, so both paths need to get cheaper without changing results.

Today OpenLocked fills offsets_ from the scan and then builds ids_ with OrderedIDIndex::FromMap right away. UpsertVectors builds a new local std::string per batch and reserves the full batch size. On a large store that sorted build is wasted work unless something pages IDs. I will make ids_ lazy: a flag ids_built_ starts false on open, and every write path (upsert, delete, and the upsert inside CompactLocked) touches ids_ only when the flag is set. Readers that need order call a helper that takes mu_ shared. If the index is missing, it drops the shared lock, takes mu_ exclusively, builds the index and retries. A reopen can clear the flag between the build and the next shared lock, so this has to loop. ids_ and the flag become mutable because the builders are const readers.

For ingest I keep one write buffer as a member and clear it each call. After the write I release it if its capacity is over a cap, so one huge batch does not pin memory. A test should list IDs, then upsert, page and delete, and check the order stays right after the index is built. It should also reopen and check the listing again.